Structures taken from solution listings name atoms by site, as in "Fe1" or "O12". The scattering-factor lookup finds no such names in the table and fails with "<name> name not found !!!", so these files cannot be used without renaming every atom by hand. A site name made of an element symbol and a number should take that element's neutral-atom record. Monovalent ions such as "Na+" should still map to the table's "Na1+". Any other unknown name should still fail with the same message.

When the exact species is missing, `ComputeScatteringFactors` retries the lookup under one alternative spelling, built by `WithChargeNumber`. That helper only handles a trailing '+' or '-' after a letter, turning "Cl-" into "Cl1-". Any other name is returned unchanged, and the retry is skipped because the spelling equals the original. So "Fe1" or "Na12" is looked up once, comes back `kMissing`, and the run stops with the not-found message.

I plan to replace the helper with one that parses the name into a leading run of letters and a remainder, then returns the table spelling as an optional. The element part must be one or two letters. If the remainder is exactly "+" or "-", the result is element + "1" + sign. If the remainder is a non-empty run of digits only, the result is the bare element. Anything else gives nothing, and the caller retries only when a spelling exists. Adding a second special case to the old string-compare helper would be the obvious alternative, but it would keep the awkward "differs from itself" test. Parsing the letters once covers both forms and makes rejection explicit. The two-letter cap means a long alphabetic prefix is never treated as an element. That also narrows the ion case compared with today, which accepted any letter before the sign.

The exact name is still tried first, so a table entry spelled like a site name wins. Names this rule should leave alone are "Na1a", "Na++", "1Na" and "Na-1". The test should show that "Na12" resolves to the neutral Na record and not "Na1+", and that "Na+" still takes "Na1+". It should also show that "K+" and "Nb2", whose targets are absent, and each malformed name still return -1 with the not-found message naming the original species.